Dialogs that the program keeps alive and shows again, such as reused tool or settings windows, do not reliably appear centred when reopened. They can come back wherever they last were or in an awkward spot. Every time one of these reused dialogs is shown, it should open centred, so it is easy to find and the behaviour is consistent.

The TMainForm constructor sets up help handling and loads soundfile search paths, then builds content and creates ForgeDocDialogs and the other dialogs. Nothing in the code I'm changing centres those long-lived dialogs on each show. Any centring is probably done once at construction or left to the window system, so a dialog that is hidden and shown again keeps an old position. I can centre each dialog at its own call sites, or I can register one application-wide behaviour early in the constructor, before any dialog exists, so every dialog is covered without repeated code. I'll add CentreDialogsWhenShown in platform/ui/Placement.h, probably as an event filter or hook on the show event.

I still need to check a few cases. Non-dialog windows and the main form itself must not be moved. Dialogs the user moves should still re-centre on the next show, because that is the stated intent. Multi-monitor setups probably centre on the parent or the active screen. A test should show a dialog, move it, hide it and show it again, then assert that it comes back centred. It should also confirm that an ordinary top-level window is left alone.